Pasting a row into the channel grid has two rough edges. When a pasted frequency falls outside the radio's bands, the error claims it is "no channel within" only the first band's low-to-high range, even when the radio has more bands, so the message misleads. Pasted tone cells are also cleaned up by a separate tone path, not by the reading that decides whether the row may be written, so the two can disagree. A pasted row should be judged and normalized exactly as the write check judges it, and errors should name all the bands.

Today `PasteRow` runs `Prepare`, then builds a throwaway `ChannelTable`, puts the prepared texts into it and calls `CheckRowsForWrite` to find a bad cell. Afterwards it rewrites each non-empty tone cell through `DecodeTone(EncodeTone(...))` from ToneList. The row is therefore read once to validate it and normalized a second time by separate code. The out-of-band message in `Prepare` uses a local `BandText`, which joins only `Band1Low` and `Band1High`. That is wrong whenever the limits describe more than one band.

In RowCheck I plan to split the per-row read out of `RowsRefusedForWrite` into `ReadRowForWrite(texts, row, limits)`, which returns the `Outcome<Channel>` from `ParseChannel` under that row's frequency rule. `PasteRow` can then call it directly on the prepared texts, return its failure, and take both tone cells from the parsed channel's `Decode` and `Encode` text. Validation and normalization become one reading, with no scratch table and no ToneList dependency. The CSV importer already moves the same way through `Tone::Parse`, so the tones the grid writes should agree. For the message I use `BandsText` from FrequencyBands.h in place of the local helper, so every band gets named.

The scratch table used to skip empty slots because `CheckRowsForWrite` ignores `IsEmptySlotRow` rows. Calling the reader directly loses that, so I only read when the RX cell is non-empty. `Prepare` leaves a row without RX empty, and that is an empty slot the check passes. Tests should pin down four things. A paste outside the bands should quote every band range. A pasted tone should come out in the same text form the write check produces. A row with empty RX should still paste without error. Empty tone cells should still come out empty, and I need to look at what an absent tone's `Text()` yields to be sure of that.